The spectrum test that checks the gradient is drawn only when there is no background picture feeds pure silence, so no bars are drawn and the check says nothing about a real spectrum. It should run with audible data and leave screenshots, for both the picture and gradient cases, that someone can inspect.

Today the loop over `withPicture` answers the fake audio request with `allBins(0.0f)`. `drawSpectrum(board, 7, red, blue)` therefore has nothing to draw, and the pixel checks at (99, 0) and (99, 63) only compare an empty gradient against a black picture. If drawing bars disturbed the background, for example by painting the gradient over a picture, this test would not notice. I want to feed 128 bins of a falling level instead, 0.08 divided by one plus the bin index over four in integer steps. That gives a small staircase of bars that is clearly non-zero but does not fill the board.

The pixel checks stay in place. I will note that column 99 must be a column where no bar ever stands, so the samples still read pure background. That holds only if the bar layout for this data really leaves x = 99 empty, which I still need to confirm. After drawing, I will save a screenshot named "spectrum_on_picture" or "spectrum_on_gradient", depending on the case, so the result can be checked by eye. I still need to confirm that `test::saveScreenshot` exists and takes the board and a name.